The test for an impossible answer only checks the collected message text after the guess is confirmed. It does not confirm that the warning appears as the player confirms the next guess, or that it gets dismissed. The test should drive the keypad as a player would and check that the warning shows at that moment, followed by a fresh match.

Right now the test gives the impossible answer through h->answer and asserts that h->messages is still empty. It then calls h->confirmnumber with the next wrong guess and compares h->messages against the single "No valid number matches the information you gave!\nPlease be more careful next time." string. That only proves the text was recorded at some point. If the warning is a blocking dialog, the test should instead say ahead of time which message it expects, so the harness can recognise and dismiss it when it pops up during the confirm click.

So I type the guess with h->type, register the expected text with h->expectmessage, and then press pad::confirmnumber. This goes through the same keypad path a player uses, rather than the confirmnumber shortcut. The explicit emptiness check after the answer goes away, and a comment notes that the player is told only with the next guess. I still need to check that the harness fails on any message it was not told to expect, so that the quiet step after the answer stays covered. The checks that follow stay as they are: the step returns to numora::Step::number and both pictures are cleared. Other tests that read h->messages probably need the same rework.